Uninstalling an app can leave things behind or clean them up out of order. On macOS, an app's leftover data, such as its cache in the Library, can be cleaned even when the app itself fails to go, so the user ends up with a working app whose data is gone. On Linux, removing an AppImage leaves its menu entry in place, and that entry now starts nothing. The wanted outcome is that leftovers are touched only once their app is actually gone, and that an AppImage's desktop entry goes with it, whatever the app's id or name looks like.

Today the macOS leftover test expects the Library cache item with its group, disposal and text, and nothing more. Each item stands alone. Elsewhere the executor is getting a way for one item to wait on another. It keeps the waiting item with a "Kept because … is still there" message when the app stays, including when the password run is cancelled. So the uninstaller has to mark each leftover as waiting for the app's own item, and the expected cache item in `ItemsAreTheAppThenEachLeftoverAllMovedToTheTrash` needs `onlyAfter = own.id`. I expect the later leftovers get the same mark, but I still need to check that in the uninstaller.

For Linux, the table in `FollowTheTableForIdsAndNames` maps ids and names to expected paths. Rows with an unusable id or name (two characters, a slash, "..", a link) currently expect nothing. I want the AppImage's desktop entry, `appimagekit-tool.desktop`, found no matter what. It should be found through the entry that actually launches the image, not from the id or name. So every row for `image` gains that path. The row named by the file lives at a different path, so no entry points at it and it stays `byName` alone. Finding the entry probably means the fake home has to write a real AppImage header, so the image is recognised as one. The scan also has to go through the desktop entry index rather than a plain file that happens to be executable.

The tests should pin down three things. The cache item carries the wait on the app's id. The starter entry appears for a valid id, and also for each rejected id or name. An image that no entry launches gets no starter.